The flight plan window loses work and can lock up the program. Cancel and the close box throw away any edits without asking. Escape only hides the window, so the main window still thinks the plan window is open and refuses every command, Quit included. Saving a plan with no waypoints asks about a leftover leg warning and writes an empty file. Messages from the plan window also appear over the main window instead of the dialog they belong to. Wanted: a discard confirmation when something changed, Escape behaving like Cancel, a clear error for an empty plan, and messages over the plan window.

Today Cancel is wired straight to finish, which tears the dialog down with no check for changes. closeEvent only refuses while a worker runs, so the close box discards too. QDialog's default reject, which Escape triggers, just hides the window and never runs finish. That leaves app_.planWindowOpen true, and the main window keeps refusing commands while nothing is visible. Every report the dialog makes, through SaveFlightPlan, LoadPerformanceFile, SavePerformanceFile, the pick commands and the print failure, goes through bridge_, so its boxes are parented to the main window.

To tell whether the user changed anything, I need a baseline. Comparing individual fields would be fragile. planner::EncodePlanFile already turns the plan into the exact text a save would write, so I keep that string as shownPlan_ and compare against it. That covers rows, performance data and anything else the file records. mayDiscard first calls readPerformanceFields, so edits still sitting in the line edits count. When the encodings match it returns true without asking. Otherwise it asks a Yes/No warning, and only Yes discards. cancel returns early while a worker runs or when mayDiscard refuses, then calls finish. closeEvent uses the same test, and an override of reject routes Escape through cancel, so all three exits behave the same and clear the open flag.

Imports are the edge case. For the Flight Shop and FS200x modes, the worker fills in the rows after openPlan returns. A snapshot taken in openPlan would make a freshly imported, untouched plan look changed. So openPlan sets takeShownPlanAfterWorker_ for those two modes and takes the snapshot only for the others. onWorkerEnded takes the snapshot after refresh and clears the flag with std::exchange, so it happens once. Later picks also run through the worker, but the flag is false then, so a waypoint inserted or replaced by hand correctly counts as a change.

For the empty plan, I check plan_.dialog.rows before calling SaveFlightPlan. I show an error under planner::kErrorCaption saying there is nothing to save, and return without writing.

For message placement, I add a PickingReports member, reports_, built with the bridge, an empty picking callback and this as the message parent. Its Message override then shows the box over the dialog, from a worker as well. With no picking callback, PickWaypoint must fall straight through to the bridge instead of calling an empty function, so PickingReports needs that guard. startImport's own PickingReports gets the dialog as parent too. The calls that took bridge_ switch to reports_. The header needs the ui_bridge include, the new members and reject declared as a public slot override.

Tests should pin down several behaviours:
- Cancel, Escape and the close box on an unchanged plan close without a question and clear planWindowOpen.
- After a change, a warning appears; No keeps the dialog open with the edits and Yes closes it.
- An edit only in a performance field also triggers the question.
- Cancelling a freshly imported plan asks nothing.
- Cancel during a running worker does nothing.
- Saving an empty plan shows the error and writes no file.
- Reports appear with the dialog as their parent.